The lazy DFA's state cache is a fixed size that nobody can change. Tests therefore cannot force the fallback path where a pattern's states do not fit, and it cannot be tuned. I want a way to set the cache budget per pattern, with matches identical at every budget.

Today the Program carries no cache budget the caller can set, so the path where the DFA gives up is only reached by patterns whose states outgrow the fixed cache. In that case search sets the scratch's dfa_disabled and runs pike_search alone, but it keeps the cache it built. I am adding a dfa_cache_bytes field on Program, defaulting to kDefaultDfaCacheBytes, which is 2 MiB. A public setter on Regex writes it, and if scratch already exists, the setter resets the scratch DFA and clears dfa_disabled. That way a raised or lowered budget takes effect on the next search, and a pattern that was disabled gets another try. I also want search to release the DFA when it disables it. The DFA construction probably still needs to read the new field rather than a constant, and I need to check that.

The tests should run a handful of patterns over prose and over a long run of 'a's. They should cover word boundaries, case folding, multiline anchors, a non-ASCII letter and alternations. Each pattern runs at budgets 0, 600 and 3000 and is compared with the default. Zero should give up at once, and the small budgets should flush the cache and maybe give up partway through a search. Each case should also repeat the search after the fallback and again after the budget is restored, to check that the state reset works.